The build gives compiler warnings that add noise and could hide real problems. One is a range-for in ApriAllegaCartella that copies each QString suffix instead of binding a reference. The others are in nearby code and its tests. A clean, warning-free build is wanted, with behaviour unchanged.

In ApriAllegaCartella the loop declares its variable as const QString n over an initializer list of three QStringLiteral suffixes, "01", "02" and "03". Each iteration copies the element. Clang flags this kind of range-for copy, and the copy does nothing, because n is only concatenated onto "txtFile", "lblFile" and "txtDesc". Binding const QString &n removes the copy and the warning. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid. I keep the list itself rather than moving it into a static array, because that would be more churn for no gain.

The same pattern appears in the attachment dialog tests, so those loops get the same fix. I also want to clear the other warnings in the same sweep. That means dropping an unused withoutCr helper, dropping an unused QLineEdit variable in setWidgetText, and adding parentheses around the && in ProssimoNumeroDocumento's digit check. That last one keeps the same precedence, so it changes nothing. No new test is needed. The existing prefill test already pins down that trimmed label text reaches each txtFile/txtDesc pair.